The main window collects nothing while it runs. The journal can already gather output changes, power alarms, applied settings and per-second samples from the link, but the window never starts it and nothing keeps its rows. I want the running application to keep a journal on disk next to the user's settings, so operators can see later what happened. Its write problems should show in the log.

Today the frame creates the link and wires it in ConnectLink. No journal listens to the link, so everything the TzJournal collector could record is lost. The collector takes the link and a sink for batches, and the tests already drive it that way. What is missing is a writer that stores the batches and a place in the frame that owns both. I'll keep a TzJournalWriter beside the journal. It runs its own thread and writes Journal.sqlite in SettingsFolder(). A StartJournal step creates it right after ConnectLink and hands the TzJournal a sink that forwards each batch to the writer's Append. The writer's Note, Problem and Resumed signals go into the temp log, so a failing disk is visible and not silent. Both live in unique_ptrs declared after fLink. I also expose the writer through JournalWriter() for a future journal window and for tests.

The destructor order is the delicate part. The journal must flush its last rows into the writer before the writer goes away, and the writer must finish those rows before its thread ends. Both must go before the link they listen to. So I reset them explicitly, journal first and then writer, ahead of disconnecting and resetting fLink, and I don't rely on member order. A test should pin down that rows collected just before close reach the database.